The fake AnkiConnect used by the export tests can misbehave in two different ways. It has its own fields for answering late, answering in HTML, answering with an HTTP error or refusing every action, and it can also intercept its route, which one case already does. Having both makes the fake's handler harder to follow and the failure table uneven. I want the fake to keep only the refusals that depend on what a request contains, with every other kind of misbehaviour set up through the route. The export test should compare the requests and notes as whole values, so that one failure shows everything that differs.

Right now `FakeAnkiState` carries `delayMs`, `httpStatus`, `answerHtml` and `refuseAll` next to `requiredKey` and `refuseAddWithKey`. The Post handler checks the first three before it calls `act`, and `act` checks `refuseAll` after the key. In `WhatAnkiHasOrRefusesIsNeverAddedTwiceOrHalf` the failure table is a struct of a name, a lambda taking `FakeAnki&` and the expected text. The "older AnkiConnect" row goes around the fields and intercepts "/" itself, so the loop has to call `anki_.http.intercept("/", nullptr)` after every send to undo it. The silence test sets `delayMs = 1500`.

So there are two ways to make the fake misbehave, and only one is needed. Delay, status, HTML and a blanket refusal don't depend on what the request says, so each one can be a route intercept. The key check and the per-Key add refusal do depend on the parsed request and on `act`'s state, so those two stay as fields. I'm removing the other four, along with their branches in the handler and `act`. The `<thread>` include moves from the fake's header into the test, because the only sleep left is in the test.

In the test, a small lambda builds an intercept from a status and a body. It picks JSON as the content type when the body starts with '{' and HTML otherwise, sets the status, and returns true so the real route never runs. The rows become pairs of a setup function and the expected text. The blanket refusal becomes an intercept whose body is an error answer. Since `version` is the first call, the message should still read "refused version: collection is not available", though I'll confirm the client words it that way. `reset()` now also clears the intercept, so each row starts from an Anki that answers as itself and the manual clearing in the loop goes away. For the silence test, the intercept sleeps and then returns false, so the fake still gives its normal answer, just late.

A few edge cases. The 500 body "busy" will now go out as text/html instead of text/plain, but the assertion only looks for "answered HTTP 500", so that doesn't matter. I'm shortening the note-type message to "“Lirra” with other fields", which is still a substring of the same error. In each row, I'm dropping the separate checks that `added` is 0 and that `notes` is empty. What remains is that both ids fail with the same error and that `addNote` is never called. No `addNote` call should mean nothing is added, and that holds as long as the fake only stores notes from `addNote`, which I'll check.

In `MakesTheDeckAndNoteTypeOnce...` I'm folding the four separate parameter checks and the stripped note into one JSON array comparison. The field order is now written out literally instead of taken from `notebook::ankiFields()`, so any reordering shows up as a failure. For the notes, every note's Picture and Audio are reduced to the first eight characters of the media file name, and all four notes are compared as one array. That makes "lirra-1-" mean media is present and "" mean it is absent, which probably relies on `mediaIn` of an empty field giving an empty string. The picture and sound names of the first note are still kept, for the decoding checks, and the picture assertion now streams the picture name.

The tests should pin down a few things. The exact deck, model name, field order, query and note envelope. Each note's full fields, including the escaped sentence. The web note has no media. The last note has audio but no picture. For each failure mode, the learner-facing error lands on every id and `addNote` is never sent. The header comment of the fake needs rewording to say that refusals go through fields and other ways of answering go through the route.